The lineup sheets window, like other child windows, reads the current competition's id and name from application-wide globals each time it needs them. If another window, such as the backup window, makes a different competition current while this one is open, the window's title, event list and printed sheets can quietly switch to the wrong competition. Each window should stay tied to the competition it was opened for. Failure reports should name that competition and the event actually chosen, not whatever the globals hold at that moment.

Right now `Form_Load` builds the title from `app::Current_Competition_Name`, `Load_Groups` passes `app::Current_Competition_Id` to `lineupEvents`, and `Show_Lineup_Sheet` passes both globals to `fillLineupSheet`. It also builds the `LineupEvent` from `app::Current_Group_Id`. That value is set in `LstGroup_Click` just before the call, so today it usually matches. But `Show_Lineup_Sheet` already reads the row from `LstGroup`, so taking the code from `Group_Codes[k]` ties the sheet directly to the selection and does not depend on click order.

The window base now keeps its own competition, exposed through `competitionId()` and `competitionName()`, with `where(...)` building the failure context. I'll use those here, the same way the trophy, competitors, online-entries and backup windows are being converted. Fixing only this window would be simpler but wouldn't remove the shared-state problem, and `BackupWindow` already shows that a window can call `workOnCompetition` separately from `Make_Competition_Current`. I'm keeping `app::Current_Group_Id` assigned in `LstGroup_Click`, because windows opened afterwards probably still read it. I'll add a comment saying why the assignment stays, so nobody deletes it as dead.

I'll build the `LineupEvent` as a const before the try block, so the catch can report `event.code` rather than the global group. Load failures use `where(...)` with no group. The index bounds check against `Group_Codes` stays as it is. A test should open the window for competition A, make competition B current, and then confirm that the title, the event list, the sheet and any failure report all refer to A and to the selected event's code. It should also check that clicking a row still sets `app::Current_Group_Id`.